The room each case's work areas need is still a guess. Nothing works out the number of load rows or transfer-matrix beam elements from the input and the force case just read, so an area can come out too small for a long or seismic case. A pile tip below the last layer, or a zero division pitch, also goes unnoticed. I want the rooms derived from the case, including spare elements, and those two errors to stop the program. Before a run, the force case and result records should also start empty, so nothing from an earlier case leaks into the next one.

The area allocation already takes a CaseAreaSizes with load_items and matrix_elements, and allocates only the rows whose room depends on the case. What is missing is the step that fills those sizes from the input record, the customisation values and the force case read for the current case. Also missing is a way to bring the force case and StabilityResults back to an empty state before a run. I'm putting case_area_sizes next to the allocators, with reset_result_counters and clear_result_areas beside it, and this test file is where the rules get pinned down.

Load rows are straightforward. Case 0 (normal) takes input.force_normal_count and case 1 (seismic) takes force_seismic_count. To that I add the force case's force_count, then dynamic_count only in the seismic case, and then one more row for the wave or resultant. Beam elements are counted only when method_block(method) is the matrix block, meaning methods 2 and 4. For any other method, such as method 3, matrix_elements stays 0.

For the element count I walk layer rows from max(start_index, 0). Layer i lies between boundary rows i and i+1, so the loop runs while i+1 < layer_count, and the last row only closes the layer above it. A layer holds the tip when its bottom is at or below the tip level, that is, bottom <= tip. So a tip exactly on a boundary ends in the upper layer. Method 2 counts one element per layer. Method 4 cuts each layer into pieces of division_pitch using floor, and adds one more piece when the remainder exceeds 0.00001. The start row measures from the case's base level down to its bottom, and that rule applies even when the start layer also holds the tip. The tip layer measures from its top to the tip. Every count gets 5 spare elements. If the walk runs out of layers, the program stops with ErrorMessages code 43. A pitch that is not positive stops it only under method 4, because method 2 never divides by it. I'm writing the check as !(pitch > 0.0) so that a NaN pitch is refused too. A simpler "sum every layer" count would over-allocate for short piles, and it would miss the tip-below-last-layer error entirely.

The tests use a fixture of four boundary rows at 0.0, -2.5, -12.5 and -20.0, with the base at 0.0. The cases should pin down the following. A tip in the first layer, in the second layer, and exactly on a boundary. Under method 4, a 2.5 m first layer gives 3 pieces. Moving that bottom to -2.000001 leaves a remainder under the tolerance, which gives 2. A tip at -6.3 gives 3 plus 4. A 0.5 m pitch down to -15.0 gives 5, 20 and 5. The refusals go in their own test: a tip at -25.0 under both methods, and a zero pitch under method 4 but not under method 2. In the tests, stop_with_error surfaces as ProgramStop.

For the resets, I'm splitting the work into two functions. reset_result_counters sets start_index to -1 and zeroes layer, force, dynamic and diagram counts plus the record's load_item_count. clear_result_areas wipes the rows, forces, base lines, total_force and the result blocks the work files carry, including the adopted values, decided name and level displacements. It leaves the counters alone.

The test should dirty all of these fields, call the two functions in order, and check that start_index is still -1 after clearing. That shows clearing keeps the counters.

Alongside this, the report conditions probably should take their layer rows from the force case, through ForceLayerRow with a level field. The existing report tests need adjusting for that, and callers of report_conditions_from still need a look.